The check on whether only administrators can change a folder fails for folders our own run made when the system gives them the run's account as owner rather than the token's owner. This wrongly rejects them. The account this process runs as should count as administrative too. The scratch-leftover cleanup also needs the same administrative-SID test from outside.

Today AdministratorsOnlyFolder reads the folder's owner and access list as SDDL and passes them to OnlyAdministratorsChange. The only "self" SID it uses is CurrentUserSid, which is the token's owner. In an elevated run the token owner is probably not the account itself, yet some places make folders owned by the account (the token's user). Those folders then read as untrusted even though this run made them. I keep the owner check and add a second pass that uses the token's user SID as self. Accepting the account is reasonable because an elevated run's account is an administrator, and a run that is not elevated has no more rights than its account. I also want to rewrite the header comment to say so.

The leftover-folder code probably needs to judge owners itself. So I expose the existing IsAdministrative helper as IsAdministrativeSid, and the owner SID as ProcessOwnerSid. The POSIX shim's GetTokenInformation only answers TokenOwner. It has to answer TokenUser too, with ProcessUser in a TOKEN_USER, and size its buffer check by kind. That struct needs declaring. Tests should pin down that dead runs' folders are removed while live, odd-named and file entries stay.